Finding alike names is slow on large folders whose names are sorted and share long common stretches. Every text is run against every block of sixteen names of a length, even when a whole run of neighbouring blocks plainly cannot hold a name alike enough. A much cheaper first pass is wanted, one that rules out many neighbouring blocks at once. Sorted folders would then be scanned far faster, and lists of random names would lose little.

Today each block in `LongestCommonSubsequenceBlocks` holds up to sixteen names, one per lane. `rowsOf` lazily builds the per-class bit masks of a block. It ORs a bit for each position of each lane's name into the row of that character's class. Then it publishes the rows through an atomic compare-exchange. Every block a text might match has to be run for that text, and that is where a sorted folder spends its time.

My plan is a summary block whose lane i stands for all the names of block `firstBlock + i`, for up to sixteen blocks of one length. Its masks are the union of those names' masks. A lane of the summary that does not reach the needed length therefore rules out that whole member block. This probably works because the union can only make a lane look more alike, never less, so I expect no false exclusions. I prefer this to a separate structure because the summary reuses the whole block machinery: `addSummaryBlock` pushes a `Block` with `summaryOf` set and a null row slot. It copies `nameLength` from the first member, which is sound since all members share one length. In `rowsOf` I factor the bit-setting into a helper so both kinds of block share it. A summary lane loops over its member's `laneCount` names.

`fillNameList` has to add summaries per length only where there are at least two blocks. The caller decides when summaries pay. A test should pin down that a summary lane rejects its block exactly when no member name reaches the length. It should also check that results with and without summaries agree.